The history chart stops being readable once many on/off items share it. Their lanes are squeezed into the room below the value lines, and when there is not enough height only every few lanes get a name, so most rows go unlabelled. A short "on" also draws as a thin spike between column middles instead of a bar filling its column, and the tool tip only says "on", "off" or a percentage. I want every shown lane named and a line kept in a readable share of the chart. Extra lanes should be reachable by scrolling, with Page Up/Down and an accessible description. Short events should read clearly in both drawing and tool tip.

Today `ShowSeries` does everything in one pass. It clears the chart, asks `PlanLanes` how the lanes and lines share the plot height, and then builds the value and lane axes. It draws every lane and names only those that `plan.label_every` allows. Each lane is an area between an upper line through the column middles, raised by `kLaneFill * on_fraction`, and a flat lower line through the same points. So a door open in one column shows as a triangle peaking at that middle. Any lane beyond what fits gets no label at all; only the tool tip names it.

Naming every few lanes is the root problem: with thirty doors most rows have no name. Shrinking the lanes further cannot fix it, because the axis already hides labels that come too close. I will make the plan scroll instead. `PlanLanes` takes a first lane and returns `first`, `shown` and `lanes`, plus whether it scrolls. Only that window is drawn, and each drawn lane is named. The lane axis then covers `plan.shown` lanes, not all of them, and `base` counts from the window's end. I write `plan.first` back into `first_lane_` so a stale position is clamped when the series shrink. Because `first_lane_` is not reset when new series arrive, a zoom or pan keeps the scroll position.

Scrolling must redraw without asking for data again. So I split the drawing out of `ShowSeries` into a `Draw` that works from `range_` and `series_`. `ShowSeries` also derives per-column lane cells once for each timeline series and keeps them in `cells_`, parallel to `series_`. `Draw` indexes them by the series' position, and `TipAt` does too, so the two vectors must stay in step. A run-length pass over those cells gives steps, and each step draws flat from column edge to column edge. A short "on" then reads as a bar of its column's width. The lower line needs only two points, from `from_ms` to `to_ms`. The tool tip's on/off text also moves onto the cells, so it can say how long and from when.

The scroll bar is a child `QScrollBar`, hidden until the plan scrolls. To keep it from covering the lane names, I widen the chart's right margin by its width. I restore the margins saved at construction when it goes away, and activate the layout so that `plotArea()` is current before placing it. It sits at the right edge, bottom-aligned with the plot, as tall as the lanes' share, but never shorter than twice its width. `resizeEvent` places it again. While I set its range, page step and value, a `QSignalBlocker` stops the update from starting another draw. The `valueChanged` handler also ignores a value equal to `first_lane_`. Page Up and Page Down trigger its page actions, and fall through to the base view when it is hidden. Its tool tip and accessible name carry the plan's text, such as "Lanes 1 to N of 30".

Hidden lanes are skipped in the drawing loop, but the tool tip still walks every series, so a hidden lane is still reported. The lane counter must advance even for skipped lanes, so that indices stay true.

A test should show thirty doors beside a temperature line and check four things. First, the line's lowest value lands above the plot's middle. Second, the scroll bar is visible and its accessible name starts "Lanes 1 to " and ends " of 30". Third, after Page Down its value is above zero and the axis names "Door value+1" but not "Door 1". Fourth, the tool tip at a short opening says "Door 1: on for under 1 s from" even though that lane is scrolled away, and says "Door 2: off".